The NF-e screen tests only exercise normal sale invoices. The other purposes an operator can pick (complementary, adjustment and return) are never driven through the screen and saved. Nothing checks that a return takes the product's return CFOP and drops its tax rates, that a complementary invoice keeps the ICMS base the operator typed, or that the saved header totals match the item sums for these cases. Separately, typing a client's name in lower case in the client search does not find anyone, because names are stored in upper case. The search should work in any case, and each purpose should be covered end to end on both databases.

Right now the client box on the invoice screen passes the edited text straight to doPesquisaCliente. Client names are stored in upper case, so typing "carioca" finds nothing. The tests hide this because they always type "CARIOCA". I want the box to behave like the registers' search boxes: the typed text is converted to upper case, the cursor stays where it was, and the search runs on the converted text. On the test side, the client helper should type in lower case and then check that the box holds the upper-case text. The existing callers should also switch to "carioca" so the conversion is exercised everywhere.

The larger gap is the invoice purposes. I plan one data-driven test that runs on Firebird and PostgreSQL. It picks the purpose by clicking the matching radio button inside the FINALIDADE group, found by its label. Having set nature 905, it then checks that the record's FINALIDADE becomes 2, 3 or 4, sets a referenced key, and adds one item through the item dialog before saving. A return needs a different payment method, so the test selects "90" for it and "01" for the others.

The expected results per row are these. The complementary invoice uses quantity 1 and price 0, and the operator types an ICMS base of 100. The test expects that base to be kept, ICMS of 12 at the product's 12% rate, and a total of 0. The adjustment uses quantity 0 and price 10, and expects no base, no ICMS and a total of 0. The return uses quantity 2 at price 5. It must take CFOP 6202 and zero ICMS and PIS rates, with a total of 10. The product fixture currently has no return CFOPs, so it gets DEVOL_CFOP_DENTRO 5202 and DEVOL_CFOP_FORA 6202. The client is out of state, so the test expects the "fora" value. PIS rate is checked separately: 1.65 for the non-return cases and 0 for the return.

The complementary case means typing into BC_ICMS, and that field probably lives on a tab other than the first. doAdicionaItem currently forces pgcDados to index 0 before focusing each field. I will give it an optional list of extra name/value pairs appended to quantity and price. Before focusing a field, it should walk up the widget's parents and make current whichever ancestor pgcDados recognises as a page. That beats passing a tab index in from the test, because the layout of the item dialog stays in one place and the walk works for fields on the first tab as well. The existing call sites keep working through the default empty list.

To compare header against items I need the ICMS base sum, so Gravado should also sum ICMS_VBASE alongside the columns it already sums. The new test then asserts that VL_BASE_ICMS, VL_ICMS, VL_PIS, VL_COFINS, VL_PRODUTOS and VL_TOTAL_NF each equal the corresponding item sum. This catches a header recomputed differently from the items, which is most likely for the complementary row where base and amount don't follow quantity times price.

The test should also pin that no dialog appears after adding the item or after saving, that the screen closes accepted, and that exactly one item is stored. It should confirm that FINALIDADE and NFE_REFERENCIADA reach TB_NFE unchanged. The radio lookup must fail clearly if a label changes, so a missing button is a QVERIFY failure rather than a null dereference.